The ledger benchmark runs its window and search measurements twice. Its output claims that in round 2 the tables are "already read", as they are in the real program, where the printouts keep the ledgers open. Nothing in the benchmark actually keeps the tables open between rounds, so round 2 probably does not reflect that situation. The timings also lack a baseline, which makes it hard to judge whether the sum or the searches are slow or close to the cost of just reading the data. Round 2 should really hold the tables open, and the output should include a reference floor for a single pass over a ledger.

The benchmark prints "-- round %d" with "(tables already read)" for round 2, and a comment says the printouts keep the ledgers open so the window finds them read. But every cursor the loop uses is scoped to its own round, so round 2 probably reads everything again. To match the program, I'll hold a vector of unique_ptr<mz::data::Cursor> outside the loop. At the start of round 2 I open one cursor each on Aitesaki.DBF, Indata.DBF, Outdata.DBF, Moku.dbf and Kazoku.dbf and keep them alive until main ends. I open them only from round 2 on so that round 1 still measures the cold read from disk. I'm assuming the table layer shares already-open tables between cursors; I still need to confirm that in the cursor/table code, because if it doesn't, holding these cursors changes nothing. Their lifetime must also cover every window and search in round 2.

For the floor, I time a loop over table->table(), which means including data/table.h. It adds the first byte of record(rec) for rec from 1 to recordCount(), records are 1-based, and stores the total in a volatile sink so the loop isn't optimised away. I take the median of 5 to match sumAmounts and report it against table->table().recordCount().

The check is in the output. Round 2's numbers should fall once the tables are held open, and sumAmounts should land at or above the reference floor. If sumAmounts comes in below the floor, the measurement itself is suspect.